Today the default log file is written straight into the shared temporary folder under a name anyone can predict. Whatever another user leaves at that name gets used. A symbolic link there is written through, and a FIFO blocks the program once the first record arrives. The settings folders are also created with whatever the umask allows. Each user should get a private log folder inside the temporary folder. Nothing planted in the log or settings folders should ever be followed or waited on. When something is wrong, logging should switch off with a single warning line that names the path and the reason.

Right now the tests expect the default sink to write `qellog_00000.log` directly in `Tmp()`, and a bare `FileName` such as `mylog_%N.log` to land there too. Any other account on the machine can create that name before the utility runs. A link at that path sends our bytes into someone else's file. A FIFO is worse, because opening it for writing waits until the child is killed. The settings folders under `Data()` are created with the process umask, so a permissive umask leaves them writable by the group or by everyone.

My plan is to stop sharing a name. Logs move into a per-user folder, `Tmp()/qellog-<euid>`, created with owner-only permissions, and both settings levels (vendor and product) are made owner-only as well. Per-user naming alone is not enough, because another user can create that folder first. So before writing anything I check the log folder: it must not be a symbolic link, it must be a folder, it must belong to us, and neither the group nor others may write to it. The log file inside it gets the same treatment, and so do the settings folders. Any failed check turns logging off and prints exactly one line of the form "Warning: logging is switched off: <path> <reason>". The reasons are "is a symbolic link", "is not a folder", "is not a regular file", "belongs to another user" and "can be written by other users". I considered simply opening with no-follow flags instead. The FIFO case shows why that falls short: the sink still opens whatever sits there, and a folder owned by someone else stays theirs. A folder named explicitly in the settings gets the same checks, so a world-writable sticky folder is refused too.

The log file's name comes from a pattern with `%N` and date fields, so the planted name may not be the first one the sink uses. The check probably has to match every name the pattern can produce. The unit tests elsewhere suggest a glob built from the pattern for this.

Several existing tests have to follow the move. Every `Tmp() / ...` expectation becomes `LogDir() / ...`. The first-run test now also asserts owner-only permissions on both settings levels, and the default-settings test asserts them on `LogDir()`. The test for a log file that cannot be opened used a plain file as its folder, which the new folder check would now catch before the sink ever opens anything. To keep testing a failure that only happens when the first record arrives, the folder has to pass every check, so I use a 300-character file name instead. `FilesIn` has to skip symlinks, so that a planted link is never counted as a file the child wrote.

The new table test plants each case fresh. The cases are a link and a FIFO at the old shared name (the log should still go to the user's folder with no output), and a link, FIFO, foreign owner, group-writable or world-writable mode on the log folder. They also cover a link or FIFO as the log file, a linked product folder, a foreign vendor folder and a world-writable product folder. For each case it checks five things: the run does not time out, no signal ends it, the victim file is untouched, nothing appears in `elsewhere`, and either the log holds exactly the fatal line or the exit code is `kLoggingOff` with the expected warning and an empty `Tmp()`. Only root can `chown` a folder away, so without root those cases print a skip line and continue.

A FIFO would otherwise hold the child until the 60-second bound, so `RunWith` takes a `bound` argument that is passed through to `RunForked`. The planted cases use 10 seconds, far above a good run, so a regression shows up as `timed_out`.